The batch program trusts whatever it is pointed at. If a JPEG's header claims an enormous size, the decoder tries to honour it. A TIFF with hundreds of pages gets more work than the one page we use. A picture carrying a huge text comment brings that text into the output. A named pipe posing as a watermark can leave the run hanging. I want such files to be refused up front with a clear reason, or handled at little cost. A bad watermark should be reported as the wrong format. Unattended batch runs must not stall or exhaust the machine on one bad input.

Today a source picture is opened by handing its library path straight to MagickReadImage. The decoder is the first thing to look at the file. Nothing checks beforehand whether it is a regular file or whether its header is within reason. When the read fails, the only log is "图片读取失败" and the path, with no reason given. The header checks I have in refusalFor and planPictureRead are the right place to decide before decoding. I need every read, including the list icons and the watermark, to go through them. That way a refusal carries a reason into the log, and only the frames in use are decoded. Oversized text is also dropped after reading.

Two gaps in those checks matter here. First, the area limit comes from the library's AreaResource alone. That does not reflect where the pixels can actually live. I want to bound the area by the largest of the memory, map and disk limits, divided by 8, since a pixel is 4 channels of 16 bits. Second, a pipe or device named like a picture blocks the reader or never ends. So planPictureRead should first stat the path and refuse anything that is not S_ISREG with "这不是一个普通文件。". I prefer this over opening with a timeout, because a FIFO would block in the open itself.

openPictureAtLeast keeps its existing overloads. It gains one that takes a refusal string, so processPicture can append the reason to its "图片读取失败" log line. processPicture also calls it with the side given twice, to reach that overload. The list-icon path reuses the same plan and simply returns 0 on refusal. I am also adding a deadline around the library's work. Output is abandoned with a timeout log once it expires. The picture-level tests cover that separately with a zero time limit.

For the batch test, I have to build the hostile files from small real ones. For the bomb, I encode a 64x64 progressive JPEG. I then walk its segments from offset 2 until the 0xC2 marker, and overwrite its height and width bytes with 65000. For the pages, a 16x16 TIFF gets 300 more pages. For the text, a PNG carries a 300000-character comment. The run should end with status 1. The output should contain the read-failure line, the path and "图片尺寸过大（65000 x 65000 像素）", and no bomb.jpg should be written. pages.jpg should still come out, 8 pixels wide. texted.jpg should stay under 20000 bytes, which shows the text was not carried.

The watermark test needs a source PNG and two bad logos. One is an SVG, which is not a plain picture. The other is a FIFO created with mkfifo under the name logo.png. Each is configured through bSYImage and sy_image. Each run should exit with status 2, report "水印图片格式不对，请重新选择", and leave the output directory empty. The FIFO case also pins down that the run returns at all instead of blocking. I still need to check that the watermark check really goes through the same planned read, probably via openPictureAtLeast, so the FIFO is refused there.